Every voice works out its oscillator frequency and its filter key-tracking factor again at the start of each chunk, even when bend and pitch have not moved since the previous chunk. That means repeated exp2-style maths on the render path for no benefit. I want those values carried over while their inputs are unchanged, and the rendered output must stay bit-for-bit identical to today's.

Right now beginVoiceChunk always calls voiceFrequency(engine.bendSmoothed, v.pitch, setup.tuneCents). At the end, finishVoiceChunk builds the key-tracking exponent from patch.filter.key, v.note and bendSmoothed and always runs exp2 on it, except when it is zero. Once the bend has settled, both results come out the same from chunk to chunk. I will keep the last bend, pitch, frequency and exponent in the VoiceChunk along with a known flag. When the flag is set and bend and pitch compare equal, I reuse the frequency. I reuse keyFactor when the exponent itself compares equal. Comparing the exponent covers changes to the note and the key setting with no extra fields, and it costs only a comparison.

Exact equality only holds up if a settled bendSmoothed stops changing its bits, so smoothToward has to return early once it has arrived. NaN never compares equal, so it always forces a recompute. tuneCents is not part of the comparison. That only works if known is cleared at the start of every render call, as the header comment intends, and I still need to check where that reset happens. A test should run a sustained note with a moving bend and then a settled one, across several render calls with a tuning change between them, and check that the output matches a run with the caching switched off.